The mail job file tests each carry their own copies of small helpers. They have their own code to read a file back into a string, and their own code to split the bytes on CRLF. These copies match almost word for word what the postmx send tests and the gift tests also write out for themselves. The job test also puts its scratch file at a fixed name in the system temp folder. This makes the tests harder to maintain, and runs that share that folder can collide. I want every test suite to draw on one shared set of test utilities, and each run to use its own private scratch location.

Today StoredJob builds a path named vimo-gift-job-test.txt under std::filesystem::temp_directory_path(). It writes the job text there through WriteMailJobFile, reads it back with an ifstream and istreambuf_iterator, and removes the file by hand. A local SplitCrLf breaks the bytes on "\r\n" and always pushes the remainder, so a trailing CRLF yields an empty last element. The tests count lines and index into them on exactly that behaviour. The other suites have the same helpers: postmx has ReadFile, WriteFile and SplitLines, and the gift tests have ReadText, WriteText and a generic Split. All of them are being pulled into the shared vimo::test support code, which already carries the image fixtures.

The shared support now offers TextOfFile and Split(text, separator). The generic Split matches SplitCrLf for the "\r\n" separator: it advances start by the separator's size and always appends the tail. So I can swap the calls without changing any expected counts. The 9 lines for an empty middle line, the 7 for empty subject and body, the 9 with an empty final line, and the 8 where a lone LF is normalised all stay the same. I'd rather call Split with an explicit "\r\n" than keep a one-line wrapper here. The separator is the thing these tests are about, so naming it at each call site is clearer.

The fixed temp filename is the other concern. If two test binaries or parallel runs share the temp folder, they write the same path. A failed assertion also skips nothing today, because EXPECT_EQ does not stop the function and the removal still runs, but it is still fragile. I'll use vimo::test::TempDir, which I expect the support header to provide. It should give a fresh directory per call and clean it up when it goes out of scope, and I still need to confirm that it behaves that way and supports operator/ with a path result. The job file then lives at dir / "job". WriteMailJobFile takes a c_str(), which works on POSIX, where path::c_str() is const char*. I should check that this still compiles under whatever platform shim this test builds against, since the old code relied on the same thing.

The includes for filesystem, fstream and iterator go away from this file, and the file includes support/ImageFixtures.h instead. The name of that header no longer quite fits its contents, but moving it is beyond this cleanup. In the support implementation, the old Put16 becomes the public AppendU16, with AppendU32, PutU16 and PutU32 alongside it. The postmx tests switch to LinesOf, TextOfFile and WriteText and drop their own random temp folder setup. The gift tests drop their local copies too, so the header must declare everything these suites now use.

The tests keep their role. They pin the exact bytes of the job file: lines in order, CRLF separators, and no final break. They also pin the empty-line cases and the conversion of a lone LF into a new line. Since the split semantics carry over unchanged, the assertions need no edits. Running the suite before and after is the check that the shared helpers behave the same as the ones they replace.